The command line can only compare two parameter files, or one file against the defaults. It cannot talk to a controller. Users want backup, restore, read, identify and detect commands, and a diff against a live controller, through --port DEVICE or --demo. These should behave like the GUI, including the built-in "Simulator" port, so scripted maintenance works without the window.

In the main entry file, portFactory(simulatorType) lives in an anonymous namespace. It returns a LinkController::PortFactory. That factory gives a QtSerialPort for any name other than kSimulatorPortName. For the simulator name, it lazily builds one shared sim::SimLine with the chosen controller type, a fault every 120 seconds and the drive cycle on. It keeps that line for the program's lifetime, so writes survive reopening the port. The new CLI commands will need the same ports, for example through the Session that runDiff opens. Because the factory is file-local, the CLI cannot reach it without copying it. So I am moving it out into a shared header, shell/ports.h, and including that here. Both the window and the CLI will then build ports one way.

Other callers of portFactory in this file probably keep working once the header declares it, but I still need to check that the signature stays the same. A test should pin down two things. The simulator is created once and reused across opens, so a write is still there after reopening. Any other name yields a serial port.